When stream IPC notices are dropped for several causes, the log line reads "dropped: N: n1, cause1; n2, cause2." The bare colon after the total makes it unclear whether N is the sum or a separate breakdown. The multi-cause line should say plainly that the first number is the total.

Right now logDrops builds one message. It formats the total after "dropped: ", then adds a separator, then the per-cause text. With exactly one kind of drop, the separator is ", " and the leading count is stripped from the text, so the line reads "dropped: N, cause." With several kinds, the separator is ": ", and the reader gets "dropped: 5: 3, cause; 2, cause". That reads like a chain of numbers rather than a total followed by its parts. The fix is to change that separator to " in all: ". I will also update the comment, so that it describes both shapes and states that the sum always comes right after "dropped: ".

I considered moving the total to the end, or dropping it when there are several causes. Both would break the one fixed rule a reader or a log grep can count on, which is that the number after "dropped: " is always the total. The single-cause line stays exactly as it is. I still need to check whether any tests or log parsers match the old ": " form. A test should pin the single-cause text and a two-cause text that includes " in all: ".